The QtKeychain write and read helpers for the program's service each repeat the same job setup by hand: no auto-delete, no insecure fallback, set the key, wait for finished with no timeout, start. If one copy changes and the other does not, they drift apart. One shared path is wanted, so the two always behave alike. Their error handling, including "entry not found" giving no value, stays as it is.

Today writeWithQtKeychain and readWithQtKeychain each build their own job and then repeat the same steps. They turn off setAutoDelete and setInsecureFallback, set the key, make a qCoro awaiter on QKeychain::Job::finished with -1ms (no timeout), start the job and await it. Only the job type differs, plus setTextData on the write side. I'll pull the shared steps into one coroutine that takes a QKeychain::Job by reference along with the key. Each caller keeps its job as a local and sets any type-specific data before handing it over.

The order matters. The awaiter has to exist before start(), so a finished signal that fires at once is not lost. The job must outlive the awaited task, which holds because each caller co_awaits it while its local is still alive, and auto-delete stays off. Error checks stay in the callers and read job.error() afterwards. The write throws std::runtime_error with errorString. The read returns nullopt on EntryNotFound and keeps its other check on NoError.

I don't expect other changes in this file. A test should check a write followed by a read of the same key returns the value, and that a missing key gives nullopt.